A few sources drift from the project's formatting style. In this decoding-and-comparison helper, the colour-conversion call and a line in the PSNR loop are wrapped inconsistently or run too long. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews show only real edits.

Right now `decodeVideo`'s `receive` lambda calls `sws_getCachedContext` with its arguments aligned under the opening parenthesis, spread over five lines. In `psnr`, the per-byte difference `d` sits on one line that is longer than its neighbours. Neither affects behaviour. The fix is to reformat, not rewrite. The conversion call keeps the same arguments in the same order: source size and format, the same size as target in `AV_PIX_FMT_RGB24`, the flags `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and three nulls. Only its line breaks change. The `d` expression breaks after the `=` and keeps exactly the same indexing. I could hand-tune the wrapping, but running the formatter gives a stable result that a check can enforce.

The same pass reaches other files. There the formatter reflows an `sws_getContext` call, a row-pointer expression, a `--crf` usage error and an alert string, and the includes get sorted. The buffer-room handling in `VideoWriter::submit` is a real functional edit and should be reviewed on its own. For this file, existing decode and PSNR tests should produce identical results, and a format check over the tree should report nothing.